Symbols that the font atlas does not hold, such as 📋, ➕ and ▶, do not come out right in kit text. Labels, buttons and framework kind buttons should draw each such symbol as an icon, one font size square, and measure it at that size. The widget must keep the ID its caller gave it, and the recorder must keep the whole text, so existing tests and lookups still work.

Windows also need to stay where their anchor puts them. Dragging the title bar should not move them, while the close button still works.

Today the kit tests only use text that the atlas covers, apart from a check that the leftwards arrow is in it. So nothing pins down what happens to a clipboard, plus or play symbol in a label or button. My guess is that these code points fall through to ImGui's fallback glyph. text_size and button_width would then measure that fallback, not anything meaningful. The app's toolbars and dialogs want these symbols, so they need a real, sized rendering.

I will treat out-of-atlas symbols as icons. Vector images are loaded through the context's vector image loader (load_svg_image) and uploaded through the texture uploader, then drawn as a square one font size wide in the text flow. The obvious alternative is to merge an emoji font into the atlas. That brings colour, size and atlas-growth problems. The other alternative is to make callers place a separate image widget before the text. That would change widget IDs and recorded text across the app and in every test that looks items up by text. Handling it inside the shared text path covers label, button and kind_button at once.

The edge cases are about identity and measurement. A button made with the id "new_case" and text "➕ Nouveau cas" must still hash to imgui_id("new_case"), be recorded as ItemKind::Button with the full text, and still take a click. Measurement must agree with drawing. text_size of the lone symbol should equal the body text style's size exactly. The button with the symbol should be about one font size wider than the same text without it. The drawn label should be about font plus the width of " a". Each distinct symbol should upload a single texture, not one per frame; the test runs two frames and expects one upload. kind_button also has to go through the recorder under its text inside an IdScope, with its enabled flag reflecting ButtonKind::Disabled.

Anchored windows are the second need. A window takes a rect, a pivot and an offset. In the test, centring horizontally in the central rect {312,60}-{1180,924} at offset 60 gives a centre x of 746 and a top of 120. A window pivoted on the screen centre should sit at 750, 475, which probably means a 1500 by 950 screen; the bottom-left one with offset {10,-10} should have min.x 10 and max.y 940. default_width must still apply, at 540. Dragging the title bar must leave the rect unchanged. Clicking where the close button sits, computed from the style's frame padding and font size, must clear the open flag.

Something else also has to change. CorvaneApp::create now takes a pointer as its second argument where it took a bool. The harness test that runs the application frame has to pass nullptr. I still need to check what that parameter carries and that nullptr keeps the old behaviour of false. Adding the svg and widgets headers brings in load_svg_image and kind_button for the tests.

The tests should pin down the sizes above within a pixel. The icon's geometry comes from the draw data: the command bound to the uploaded texture has a quad as wide as the uploaded image, lying inside the button, in its left half and within its vertical bounds, with exactly one such command. They should also pin the kept ID and text, the click count, the recorded enabled states of kind buttons, and the anchored window positions before and after a drag, plus the close button.